Moving the test pointer costs two separate xdotool processes: one nudging the pointer a pixel aside, then one moving it onto the target. That is slower than needed, and the two steps are not one unit. Each pointer move should run as a single xdotool invocation, with the same result.

Right now cXdoPointer::moveTo converts the target to a window pixel and loops over two x values, first pixel.x + 1 and then pixel.x. For each it calls graphicsfixture::xdotool with its own mousemove --window command and bails out as soon as one fails. The detour exists because moving to where the pointer already is produces no event, and an earlier test may have left it there. The cost is a second process launch on every move. Also, with the two steps split, the first can succeed and the second fail, leaving the pointer one pixel off.

xdotool can chain commands in one run, so I can pass both mousemove commands, aside first and then target, in a single argument list and check that the one exit code is 0. The y coordinate is the same for both, so I format it once. I still need to confirm that graphicsfixture::xdotool passes the list through unchanged. A test should check that a move onto the pointer's current position still delivers a motion event that lands on the exact target pixel.